The help window's rules exist only as a picture. Today a screen reader hears them as one long description, with no way to move through them line by line or reread a single rule. Screen reader users should be able to reach the rules with Tab and step through them one line at a time. Sighted users should see and get no change.

Right now TfrmOhje holds only the rules picture (Image1) and btnOK. The picture's description is the whole Finnish text run together as one string. A listener gets everything at once and cannot go back to one payout line. The supporting code now gives the rules as a list of lines. It also lets TPaintBox take Tab focus and walk rows with the arrow keys, but only while a screen reader listens. So the form can lay an unpainted paint box, pbOhjeet, over the picture and give it its own rows. I keep the joined description on Image1 for readers that only read descriptions.

The form itself becomes a private RowSource. RowCount is the number of rule lines. RowRect should probably split the picture's height evenly among them, since there is no real text layout. RowText is public and says the line's place among the lines, then the line, so a test can call it directly. That test should pin down the row count, the first and last row text, and no focus stop when no screen reader is active.